In the deadline card (scadenzario), two things fall short. When the amount in euro does not fit, the warning does not say which amount it means, unlike what the other money fields are meant to do. Also, a month typed by hand in the wrong case passes the save check. It should pass only when the record already held it that way. Both cards that share the yearly head should behave alike.

The card builds its fields from fieldTable(). txtCosto is a FieldRule::Money field with no name for the amount, so a money warning cannot say what it refers to. The other money fields across the project are getting an amountName. The sale, register, entry, instructor and warehouse tables each pass their own phrase. Here the fitting phrase is "l'importo", matching the appointment entry window's txtCosto. I add that one value and leave the field's box, place and alignment as they are.

The month check is subtler. The yearly head is now meant to accept a month in any case only when it came from the stored record, and to require list case when the user typed it. The head cannot tell the two apart unless it is told when a record has been loaded. So the card spec needs an afterLoad hook that calls head_->loaded(), set after newKeeps, below beforeChecks, which already calls beforeSave(). The test harness for YearlyHead wires the same hook. Its test pins both sides: "marzo" typed by hand gets the month-from-list warning on txtMeseRit, while " marzo" passes after loadAsStored.